When a run is killed, its apps' streams keep a "target.object" naming our per-strip sinks. On the next run, making a sink of that name pulls those streams in before the sink joins its device's graph. Stale targets should be cleared first, leaving the user's targets and id-based targets alone.

Today use() creates the null-audio-sink node straight away with pw_core_create_object. Any stream whose "target.object" still names that node.name is pulled into it at once, before the mix links the sink to its device. A killed run leaves exactly such targets behind. I want to defer node creation to reconcileInto(): first drop the targets that name our sinks but that this run does not hold, then make the nodes. use() then only records the format. A sink the server refuses to make gets erased, so its reader dies and the engine rebuilds the tap. I keep the decision as a pure function, staleTargets(targets, prefix, held), so it can be tested without a server.

The matching has to be exact. Only the object target counts, and only when its value starts with the prefix "quellor.strip.". Streams in held are ours and stay. A user's device target stays, and so does a session-manager target given only by id. A name like "quellor-speakers" merely looks like ours and must not match. The test covers all of these cases and expects only the killed run's stream to come back.